At start-up the program asks the desktop which application is the default for HTML by running an external helper and waiting for it. It waits up to a few seconds, and on a broken or slow desktop set-up that wait is visible before the window appears. When the helper is missing or fails, no default browser is found at all. The default HTML program should instead be found quickly without running any other program, honouring the desktop's own association files in their usual order of precedence. If the first program listed is no longer installed, the next installed one should be used.

Today `defaultHtmlDesktopId` starts `xdg-mime query default text/html` through QProcess. It allows `StartTimeoutMs` (2000) for the helper to start and `RunTimeoutMs` (3000) for it to finish, and kills it on a timeout. It then takes the first line of the output, keeps the part before the first semicolon, and drops it unless it looks like a plain `.desktop` file name. So start-up can block for seconds, and it depends on a tool that may not be installed. It also keeps only the first entry even when that program is gone, because the check for whether the file exists happens later in `locateDesktopFile`.

The cause is that an outside process is asked for something the code can read itself. Shorter timeouts would still mean a wait and would still need the tool. Instead I want to read the association files directly. The per-user config home comes first, from `XDG_CONFIG_HOME` or `~/.config`. Then come the `XDG_CONFIG_DIRS` folders, defaulting to `/etc/xdg`. After those come the `applications` folders under the data home, from `XDG_DATA_HOME` or `~/.local/share`, and under each `XDG_DATA_DIRS` entry, defaulting to `/usr/local/share` and `/usr/share`. In each folder the `<desktop>-mimeapps.list` files, one for each lower-cased entry of `XDG_CURRENT_DESKTOP`, come before plain `mimeapps.list`. If no folder yields an id, older desktops are covered by trying `defaults.list` in every folder, and then `mimeinfo.cache`, where the `MIME Cache` group lists any program that says it opens HTML. The ini reading goes through `IniFile::read` with the group and key `text/html`. I still need to confirm that it returns an optional and quietly gives nothing for a missing file.

A value can list several ids separated by semicolons, so I walk the list and return the first entry that `locateDesktopFile` can find. That function is defined further down, so it needs a forward declaration. The plain-file-name check moves into that loop. Entries that do not end in `.desktop`, contain a slash or start with a dot are skipped and never looked up, so a value like `../../etc/passwd` yields nothing.

Edge cases. XDG variables that hold relative paths are ignored: a relative home value falls back to its default, and a relative entry in a folder list is dropped. If no entry is left, the defaults are used. Empty list entries are skipped, and entries are trimmed. A file that only maps other types, such as `text/plain`, gives nothing for HTML. Having no association file at all gives an empty id, just as before. A `vendor-name.desktop` id still resolves through `locateDesktopFile`'s `vendor/name.desktop` rule. The `<QProcess>` include and the two timeout constants are no longer used, and `<QDir>` is needed for the home path and the absolute-path checks.

In the tests, the fake `xdg-mime` script on `PATH` and the `writeExecutable` helper go away. Each case except the one with no file writes a `mimeapps.list` under a temporary config folder and points the XDG variables at the temporary folders. The cases should pin down a plain id, a vendor-folder id, a list whose first entry is not installed, a file mapping only other types, no file at all, and a value that is not a desktop id. The expected command should be the quoted Exec path with `%u` turned into `%1`, or empty.

I also need to check the ordering claim the code makes. All `mimeapps.list` files across every folder must be tried before any `defaults.list`, so a system-wide `defaults.list` never beats a user's `mimeapps.list` entry.